The discovery thread always waits a fixed 700 ms between cycles, and this cannot be changed. Because of that, a test cannot tell whether a stop or a pass request really ends the pause at once. It could pass just because the pause is short. The pause should be configurable per thread, and the default should stay the same.

Right now the pause between cycles is a constant, kPause, set to 700 ms in an anonymous namespace. _nextPass waits on _wake for that long when it is asked to pause and the thread is cycling. It wakes early if _exitRequested is set or _pass holds a value. The existing stopEndsThePause test stops within 5000 ms. A 700 ms pause finishes well inside that bound, so the test can never tell an interrupted wait from one that simply ran out.

I'll add a trailing constructor parameter, a std::chrono::milliseconds pause that defaults to 700 ms, and keep it in a const member _pause that _nextPass uses. The default keeps every existing caller working as before. The header needs <chrono>, and the source no longer needs it directly. I'm taking a constructor argument rather than a setter, because a const value set at construction can't race with the running thread. The test should build the thread with a 60 s pause and check two things within a 5 s bound. A Stop must succeed. A RequestPass must produce exactly one interfacesDiscovered while cameraDiscovered stays at one, and then a Stop must still succeed.